Job files left behind by a killed job are cleaned up only when the next job runs as the same user. A job run by root, or by the owner of the printer directory, leaves other users' stale files in place, so they pile up and keep taking job numbers. Root and the directory's owner should clear any user's stale job files. Other users should still clear only their own.

RemoveStaleJobFiles walks the directory and skips any matching entry whose st_uid is not geteuid(). It then skips links and anything that is neither a regular file nor a directory, and removes an entry only when no live process holds its lock. The uid check is what keeps root and the directory owner from cleaning up after other users. Yet in a sticky directory those are exactly the callers allowed to unlink anyone's files. So I compute once, before the loop, whether this process may remove any owner's files: it may if geteuid() is 0, or if fstat on dirfd(d) succeeds and the directory's st_uid equals geteuid(). I don't try to model permissions in any finer way. The lock check still protects live jobs, and the no-follow and type checks still leave links alone.

The header comment needs to describe the new rule. The stale-files test should expect the other user's d11.a to be gone rather than kept. As root, it should also fork a child that drops to nobody in a mode 01777 directory and removes one file: its own d13.a, leaving root's d12.a. The job-number test can no longer rely on chowned files blocking root, so it holds locks on all of them instead.